The platform file layer assumes that whatever sits at a path is an ordinary file. Writing a file opens it with create-or-truncate, so a file, link or other object already at the path is reused and written through. Reading a file takes it whole, however large it has grown. The app log is appended through a standard stream that makes no such checks either. These operations should refuse anything that is not a plain regular file rather than follow it or wait on it, and reads should stop at a size limit the caller chooses. The app's state, temporary and log files should not be steered elsewhere, hang startup or use unbounded memory.

On Windows, `write_file` calls `CreateFileW` with `CREATE_ALWAYS` and no reparse-point flag. If something already stands at the path, it is truncated and reused, and a link there is followed to its target. The write loop and the flush each carry their own copy of the fail-and-close code. `read_file` opens with full sharing and rejects anything whose `GetFileType` is not disk. After that it reads until end of file with no upper bound. The log goes through a `std::ofstream` in append mode, which follows whatever is at `app.log`.

I am splitting the writer into two operations that each do one thing. The temporary file used by `write_atomic` becomes a create-only write: `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing object at the name makes the open fail and nothing is followed. I could keep `CREATE_ALWAYS` and inspect the file after opening it. That is too late, because truncation or following a link has already happened by then. Failing on existence is simpler, and the caller removes a stale temporary first. The owner_only argument stays unused here, as before. Files under the profile inherit its ACL.

Appending needs its own operation, because the log must be created when it is missing and must tolerate other writers. I open it with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`, so every write lands at the end. With `FILE_FLAG_OPEN_REPARSE_POINT`, a link opens as itself and is not followed. I then refuse it by checking `GetFileInformationByHandle` for the reparse-point or directory attribute, together with the disk type check. This append does not flush, which seems fine for a log line. I move the shared write loop into `write_all`, which returns false and leaves `GetLastError` intact, and into `close_with_error`, which captures the error text before `CloseHandle` can overwrite it. I also add `<algorithm>` for `std::min` and `<cstdint>`.

`read_file` gets a `max_bytes` parameter. I take the size with `GetFileSizeEx` and reject the file if it is strictly larger than the limit. That size is also used to reserve the string. The file may grow between that check and the reads, so each chunk is checked against the space left, `got > max_bytes - text.size()`, and the read fails once the total would exceed the limit. `text.size()` never exceeds `max_bytes`, so that subtraction cannot wrap. A file of exactly `max_bytes` is still read.

The POSIX side and the header have to move in step: `O_EXCL`/`O_NOFOLLOW`/`O_NONBLOCK` for the new-file write, `O_APPEND` with a regular-file check for appends, and the same size bound on reads. `write_atomic` has to remove the temporary before creating it. `log_line` has to switch to the append operation, and the state reader has to pass its limit. Any other callers of the old `write_file` or one-argument `read_file` probably exist and still need a look.

Tests should pin down the following. Creating over an existing file fails and leaves that file untouched. Creating over a symlink or junction fails and does not touch the target. Appending creates a missing file and then adds to it. Appending to a link or a directory is refused. A file one byte over the limit reads as none, while one exactly at the limit reads in full. An atomic write still succeeds when a stale temporary file is left over.